Switching a safe to a newly written one (the format upgrade and the merge both do it) is harder to use and heavier than it needs to be. After the switch the new files are opened and unlocked again from disk, although the object that just wrote them already holds everything. And each caller has to cope with kept record ids clashing with ids the new safe handed out: each keeps its own retry loop and reaches into the engine for the error code. The switch should continue with the writing object and handle id clashes itself, so callers only supply the records.

Today SwitchToNewSafe writes a safe of the current format beside this one, lets fill write records in one batch, sets this safe's files aside with the suffix, moves the new ones in through SwitchToRepairedSafe, and then opens them under password. That last step re-reads and unlocks files whose contents the writing engine object still has in memory, probably including another key derivation. Id clashes are left to callers. UpgradeToCurrentFormat and the merge's WriteBySwitch each loop up to three attempts. Each calls successor.engine_->AddRecord or to_.Engine()->AddRecord directly, watches for kArkIdInUse, and starts over when it appears. The merge even carries a clash flag on SuccessorWriter and a kSwitchAttempts constant just for this.

Both new safes hand out ids from their own random base, which may equal the old one's, so a clash stays possible and has to be handled. The place to handle it is the switch, which knows how the new safe was drawn. I add a public AddRecordWithId, with 0 meaning a new id and the id used coming back out, returning false for an id in use. It records the clash in an idClash_ member. A private WriteNewSafe creates the safe at beside, runs fill, and draws again after a clash, at most three times in all. It returns the engine-backed SafeDatabase, or null with its files gone. Callers then shrink to a single SwitchToNewSafe call and a fill that uses AddRecordWithId. I keep the three-attempt budget the callers had, so the behaviour seen from outside stays the same.

After the switch, the object that wrote the files goes on as this safe's, under the switched names. Only when that cannot happen do I fall back to opening and unlocking the switched files as the next start would. The edge cases are those the comment already promises. Before the switch begins, a failed fill or write leaves this safe open as it was and deletes the new files. A failure during the switch leaves the safe open as far as it could be, or closed, for FinishRepairSwitch at the next start. The replica file still takes the new save counter first.

The engine has to support a database relocated under new names, taking their lock. Tests should pin that down. A database created beside another and renamed into place keeps working under the new names. It is refused, with nothing changed, while another object holds the lock on those names. What it leaves behind opens whole, with no check problems and the expected records. A shared ExpectSoundAt helper covers that last check.